The editor view shows the merged picture, but nothing on top of it works. Reference points, develop probes, the crop frame and ghost zones are not drawn. There is no mouse handling, so they cannot be picked, dragged or drawn. The probe panel is an empty placeholder. Tab and Shift-Tab do not step through points, and Delete and the zoom menu items are not validated against what the editor shows. I want the editor to draw these overlays for each editing mode and to handle pointer and keyboard input on them. Without that, alignment, probing, cropping and ghost removal cannot be done in this view.

Today the editor's placeLayersInView only logs the view size, and its comment says the overlay layers belong to the editing tools. Nothing else fills that role, so no marker, handle or zone ever appears. The editor receives selectNextPoint and selectPreviousPoint from its services interface, but both are empty bodies. probeView() builds a bare hidden QWidget. The class overrides resize, wheel, generic events and drag-and-drop, but no press, move, release, enter, leave or key handlers. The gap is structural: the editor has no place to keep overlay items or interaction state.

I'll keep the overlays and interaction inside the editor itself. It owns the zoom, the image view's scene and the document, and those are what placement depends on. It holds one vector of marker items for points and one for probes. It also holds shape items for ghost zones, the crop dimmer and the zone being drawn, plus crop handle items. A single updateLayers refreshes them in a fixed order (points, probes, crop, ghost zones), and placeLayersInView calls it so zooming and resizing keep them in place. Hit-testing goes through a tracking-area set named by kind: "main", one area per visible "point" and "probe", and "cropHandle". It is rebuilt on resize, but only once setup is ready. The alternative, letting each tool own separate widgets, would duplicate the coordinate mapping in several places.

The coordinate work is the fiddly part. I need three mappings from y-down widget points. One goes to the image view's scene. One goes to full-size image coordinates with y up. One goes to normalised 0..1 amplitudes, also y up. There is also a reverse mapping, markerPosition, that puts a marker on the pixel centre, not its corner, so it doesn't drift by half a pixel at high zoom. Pointer handling goes through private press, drag, release and hover helpers that record what was under the mouse at press time. That covers the picked point, the probe position, the crop handle index, the crop frame and its ratio, and the last zone point. An integer state then tells a drag apart from a pan, a probe-panel move or zone drawing. Crop corner drags take a keep-ratio flag from the modifiers.

Some edge cases need care. Tab and Backtab would normally move focus away, so event() has to catch them before the focus chain and route them to keyPressEvent. Hover needs mouse tracking turned on during setup. The probe panel must be built lazily, placed in one of eight candidate spots around the probe, and its sliders bound to the selected probe, then unbound when the document goes away. The enter and leave handlers have to keep the pointer-in-view flag right. Deleting the selection only removes points in alignment mode, and only zones in ghost mode when zones are on.

Other parts have to change with this. The renderer logs a warning whenever pointsMoving carries no image index. A point dragged in the editor probably posts exactly that, so the message should drop to verbose and keep the previous focus. The shell test's set-up for document, window and editor should move into a shared fixture so overlay tests can reuse it.

Tests should pin the layer counts against the document's points, probes and zones, and check that markers sit on pixel centres after zooming. They should cover Tab and Backtab changing the selected point, delete removing only what the current mode allows, and menu validation tracking the mode. They should also check the tracking areas after a resize. Animations must be finishable at once so tests don't wait on timers.